The plain-SQL search path in the PlainSql class, used when sorting by name, wraps the built query in a hand-written CTE. That subquery duplicates knowledge of how object names are stored in the metadata attributes. It also depends on a raw database handle from the connection. The sorted query should use the same name-key logic as the rest of the search code, so both stay consistent as the schema evolves.

Right now, when `q.sort.key == 1` and the order is non-zero, the code takes the SQL from `SearchQueryBuilder::create_query` and wraps it as `WITH r(id) AS (...)`. It then orders by a correlated subquery that walks attribute rows (class_name 'metadata', parent_attribute 0, name 'name') to find `text.collate_key`. This is a second, hand-maintained copy of the name lookup. If the search builder's notion of "name key" changes, this path silently sorts differently. I'd rather have the builder append the key to the statement itself via `SearchQueryBuilder::add_name_key(statement)`, which probably adds the collate key as a second selected column, and then sort with `ORDER BY 2`. That ordinal only works if the key lands in column two, so I need to check what add_name_key emits. The result set also gains an extra column, so whoever reads the ids should still take column 0 only.

The sqlite handle currently comes from `m_connection.handle()`. I'm switching to `sqlite3_db_handle` on the prepared BEGIN_TRANSACTION statement from the query manager, so I need the Query, QueryManager and QueryName headers. Probably `handle()` is going away or being made private. That needs a look. A test should check that name-sorted results match the old ordering, including objects with no name, and that unsorted queries are unchanged.